The Python binding entry point for the mixture module registers both the SaltationPropagator and MixturePropagator classes in one long function body. The two bindings are unrelated in what they expose, and their definitions are hard to read and maintain when interleaved in one block. I want each propagator's registration kept apart. Python behaviour should stay exactly the same, and the module should keep exposing the same entry point.

Today `bindMixture` sits outside the anonymous namespace. It first declares the `Saltation` alias of `PropagatorCore<tvk::SaltationPropagator>` and builds its `py::class_` with the constructor, methods and docstrings. Then, in the same body, it declares `Mixture` and builds the MixturePropagator class. The doc strings `SaltationDoc` and `MixtureDoc` are already internal to the file. So the two classes share nothing except the module handle, and one of them can't be touched without scrolling past the other.

I will split the body into two file-local functions, `bindSaltation` and `bindMixturePropagator`. I will move the anonymous namespace's closing brace so it sits after them, which keeps them internal. `bindMixture` stays the only external symbol and simply calls both in the same order as before. Keeping the signature means the module init code that calls `bindMixture` probably needs no change, though I should check that nothing else declares the helpers. The registration order is kept, and the attribute names, constructors and docstrings move over untouched. A test only needs to confirm that both classes still import from the extension, construct, and answer methods such as `status` as before. The existing Python tests probably already cover this.